The management entry list, the tabbed list screen, paints nothing: its painter is still a stub. The screen should draw its rows, and it needs the three-tone horizontal separator rule that divides parts of the list. That rule should be reusable by other menu screens rather than redrawn by hand.

Right now InterimManagementServices::paintTabList throws away its arguments and calls noPainter(), so the list screen is blank. I'm wiring it to a real entry-list painter in management, passing firstText, count, flags and mask straight through. ManagementStatics also gets a field for the layout index of the row painted last, whose pitch is listRowPitch. The list draws a separator: a dark shadow on y+1, a light line on y and a mid grey on y+2, drawn in that order.

I'm putting the separator helper in game::sprites next to the other shared drawing code, drawSeparatorLine(g, x1, x2, y). The three colours go into named constants in the anonymous namespace. Inlining the calls into the list painter would work too, but any other screen that draws the same rule would then have to copy the colours. A test or screenshot check should show the three rows at y, y+1 and y+2 in the right colours, spanning x1 to x2.